Presenting only part of the back buffer with CopyBackBufferToWindow goes wrong when the rectangle runs past the edge of the screen. If it reaches beyond the right or bottom edge, what is on screen appears squeezed and stretched sideways instead of landing pixel for pixel where it belongs. If it starts left of or above the screen, the result is also wrong. A partial present should show exactly the part of the rectangle that lies on the screen, one to one and at its true position, and leave the rest of the window untouched. This should hold in every render mode.

In CopyBackBufferToWindow, when a rectangle is given and half-size mode is off, the destination is the client origin plus the caller's rectangle, taken as is. The source is that rectangle divided by the window rate, and then only its right and bottom are capped to the screen width and height. So for a rectangle from 600 to 700 on a 640-wide screen, the source narrows to 600–640 while the destination stays 100 wide. The 40 visible columns get stretched over 100, and a column such as 630 shows source pixels from further left. Negative left or top coordinates are not clipped at all on either side.

The shape of the code invites a quick fix: add lower bounds of zero to the source alongside the existing std::min calls. That keeps the mismatch, because the destination would still be the unclipped rectangle and the blit would still stretch. The right approach is to clip the caller's rectangle once, in window coordinates, against the scaled screen area, from 0,0 to rate times width and rate times height. I then build both the destination and the source from that clipped part. With ClipRect doing this, the two rectangles stay the same size up to the rate, so nothing is scaled by accident. The existing early return for an empty source still covers a rectangle that lies fully off screen. The full-screen and half-size branches stay as they are.

The test has to make the squeeze visible. I fill the back screen with blue left of 600, green from 600 to 630 and red from 630 to 640, clear the front once with black, then present 600–700 over rows 0–9. Columns 600 and 629 must show green and 630 and 639 red. The old stretch would put green at 630. Column 599 and row 10 must stay black. A second present from −40,470 to 5,500 covers the left and bottom edges: blue at 0,470 and 4,479, black at 5,479 and 0,469.

I run this for the software, software GDI and DirectDraw modes, tearing down graphics, window and display state between iterations. The fixture probably also needs the library's message processing registered, with its teardown clearing the library bodies again, so that waits behave as in the program. I'll check that when I wire it up.